Damaged pictures go unreported by the video decoder. A stream can carry picture hashes, and these are never checked. A picture that refers to a reference the stream never supplied also decodes silently, as if it were whole. Callers need those pictures marked as damaged and logged as errors, the way other decode failures already are.

Today Decoder::configure opens the libavcodec context with only thread_count set. Hashes a stream embeds are therefore ignored. decode_packet copies each packet and sends it without looking at what its syntax implies. The parameter sets and references the owed_ tracker follows are read only to count pictures, not to judge them. To close the first gap I set AV_EF_CRCCHECK on err_recognition before avcodec_open2. The codec then checks the hashes it supports and logs a mismatch as an error, and logged_ already turns logged errors into picture errors. The second gap, and the hashes the codec does not check, go into a new StreamDamage member, damage_. It is fed per packet from owed_ and logged_ before the send, so the damage it finds marks the pictures that follow.

The other engine's open_decoder and send path get the same flag and a damage tracker, so both report alike. damage_ must reset in configure along with the counters. It is skipped when owed_.codec() is kOther, because there is no syntax to read. Tests should cover a hash mismatch, a missing reference, and a reconfigure that clears old damage.